The RAO list loop in the terminal UI has grown into one long function. It builds the command set, the help line, the group-by column texts and the parsing of each typed answer all in place. None of that can be checked without driving the whole interactive loop against a loaded form. I want the list to behave exactly as it does today: the same commands, help text, messages and treatment of row numbers and button captions. But the help wording and the reading of an answer should be understandable and testable on their own, and the loop itself should be short enough to follow.

Today `play_lista_rao` declares a local `Command` struct and fills a vector of them. The `g` help builds a `column_words` string inline, such as "1 Indicazione, 2 Classe". The `g` handler builds a second string inline, "1, 2 or 3", for a bad column number. After the list is shown, a loop over the commands builds both the help line and the `accepted` list used in the "Please type ..." reply. Then each answer is lowercased, split at the first blank into a word and a trimmed argument, and turned into `#` when it is a bare number with nothing after it. It is looked up by word, and a button caption can override the match when there is no argument. All of that pure text work is tangled with the interactive state.

The cause is only where things live. Because `Command` is local to the function, nothing outside can describe or parse commands. So I move the struct to the anonymous namespace as `ListCommand`, unchanged in shape, and pull out four helpers. `column_words` and `column_numbers` take the column names. `list_help` returns the help line together with the accepted forms in a small `ListHelp`. `command_typed` takes the commands, the buttons and the raw answer, and returns the matched command or null, with the argument written into an out-parameter.

The commands themselves stay inside `play_lista_rao`. Their actions capture `form`, `say`, `key` and the row lookup by reference, so moving them out would mean passing all of that state around for no gain. Only what depends on nothing but its inputs moves. I keep `arg` as an out-parameter rather than returning a pair, because the call site then stays two plain lines and `act(arg)` reads as before. The returned pointer points into `commands`, which is not modified after the loop starts, so it stays valid for the whole loop.

The behaviour must carry over exactly. In `command_typed` the lookup keeps "last match wins". The button override still applies only when `arg` is empty, and it still matches against the whole lowercased answer, not just the first word. A bare number still becomes `#` only with no argument, so "3 x" looks for a command called "3" and finds none. In `list_help` the command with the empty word, Enter, still adds to the help line but not to the accepted list. `#` still reads "a row number", `d` and `g` still read "d N" and "g N", and a help that starts with "word = " is quoted whole. In `column_numbers`, column 0 is skipped. With two groupable columns the result is "1 or 2", and with one it is just "1".

Nothing else in the function changes. The help line is said as `help.help`, and the fallback message now uses `help.accepted`. `lower_ascii`, `trimmed`, `number` and `chosen_button` are used as before, so they must be declared before the new helpers in the namespace. Probably they already are, since they sit in the same unnamed namespace above `ListRows`, but that is worth a look.

Tests should pin the parsing and the wording. A bare "3" should give `#` with argument "3". "G 2" should give `g` with "2", lowercased and trimmed. An unknown word should give null. A button caption with no argument should pick the command whose word is the button's letter. `list_help` should produce the accepted forms in command order and leave out the Enter command. `column_words` and `column_numbers` should produce the exact comma and "or" joins for one, two and three groupable columns.